When the program is launched by its autostart entry, it always opens with its window visible. The "start minimised" option on the options page has no effect. An autostarted program should start hidden when the user turned that option on, so login does not pop up a window.

Right now the window starts hidden only when "-hide" appears anywhere in the joined command line, as a case-sensitive substring. The autostart entry's "-autorun" is explicitly documented as changing nothing, so the user's "autorun_minimize" setting is never consulted. I want a separate check, startedByAutostart, that counts "-autorun" only when it is a whole argument. A substring match like the one used for "-hide" would also fire on "--autorun" or "-autorunx". The check skips argv[0] so the program path is never read. Then startsHiddenWith combines the two signals: "-hide" always hides, and "-autorun" hides only when the option equals exactly 1, not just any nonzero value.

In runStartup I read the registry value only when the program was autostarted. That keeps a hand start independent of the setting. The header comment and the StartupOptions comment need updating to match. Tests should cover:
- option on, off, and holding another number;
- a hand start with the option on;
- "-hide" winning with the option off;
- near-miss switches;
- the switch appearing as argv[0];
- the switch among other switches;
- a null argv.